When the table window is resized, the board rescales every widget from the place it had when it was first laid out. If the program moves a widget afterwards, for example shifting the "lost" panel, the next resize snaps it back to its old spot. A position the program sets should count as the widget's new designed place, in designed units, and later rescales should grow it from there. Changed sizes and fonts should be honoured the same way.

Today `apply` calls `base(widget)` only to make sure each child has a `Base` entry. That entry holds the geometry and font as first laid out. `place` then always computes the scaled position from that stored geometry, and the scaled size too except for widgets that size themselves to their text. Nothing ever refreshes the entry, so any later `move`, `setGeometry` or `setFont` from the program is overwritten by the next rescale. To catch those changes, I need to know what the scaler itself last set. So `Base` gets the last placed geometry and the last placed font, and `place` records them after acting, which means it takes a non-const `Base&`. In `apply`, before placing, I compare the widget's current state with what was last placed, and adopt the current values as the new designed ones. I prefer this to an event filter on move events, because the scaler's own moves would trip a filter too.

There are several edge cases. A null placed rect means the widget has never been placed, so there is nothing to compare yet and I skip it. Widgets marked `kFitsText` resize themselves via `adjustSize`, so for them only a change of position counts, and their stored size is kept. For other widgets a full geometry change is adopted. The font is compared only when `ownFont` is set. The header comment should say that a moved widget is taken to be at its new designed place. A test should move `panel_lost` to (100, 50), resize the window by the factor, and expect its position at the rounded, scaled point.